The dialog-builder header still speaks of the button control by its cryptic name `XpBs`, and the scrollbar control is similarly named `ucScrollbar`. These names say nothing to a reader. Wanted: descriptive class names, consistently used across the dialog code and tests, with no change in behaviour.

The `BlockDialog` header forward-declares `XpBs` and declares `button()` as returning `XpBs *`. The underlying class is just a `QPushButton` subclass that adds caption, picture, style, sound and hot-state handling. Its name is unclear, and the same goes for `ucScrollbar`, which `number()` and `setNumber()` probe with `qobject_cast`. I am renaming the button class to `PushButton` and its header to `controls/ui/pushbutton.h`. The scrollbar becomes `SmoothScrollBar` in `controls/ui/smoothscrollbar.h`. Because this is a pure rename, `button()` keeps its signature apart from the return type, and `okExitRow()` still creates OK and Exit the same way.

The forward declaration in this header has to follow the class name. So do the return type and every use site: the implementation file, its includes, and the `qobject_cast` targets. Because of `Q_OBJECT`, moc picks up the new name through the build, and anything that compares class names by string probably needs a look. The existing button tests move to `TestPushButton` and should pass unchanged. They pin down that behaviour survives the rename: click and hot-state signals, holding Space giving one click, access keys, and colours.